A backup run always compresses with the zip writer's default threading, and there is no way to choose otherwise. We want the thread count to be selectable per run, for example from runjob on the command line, so the single-thread writer can be compared with the one-per-core writer.

Today TBackup's constructor builds its TZarvo, turns on message processing and hooks up the cancel flag, but it leaves Workers alone, so every run compresses however the writer defaults. I give the constructor a writerWorkers argument and assign it to FZip->Workers right after turning on message processing. That happens before anything else runs, so the whole archive is written with the chosen count. In the header the argument defaults to 0, meaning one thread per core, which is what the suite runs with, so existing callers keep compiling unchanged. Setting it through the constructor rather than through a setter called after construction matters, because the constructor appears to run the job itself (runjob reads Status right after constructing).

runjob needs a --workers N option that rejects negative or non-numeric values with usage exit 2. While I'm in CreateArchive I also reserve the stored map to FFiles.size(), since OnEndZip probably inserts about one entry per file. A test should check that a run with 1 worker and a run with 0 workers store the same entries.